Every view manager that builds menu rows passes the row's layout type as a free-form string, either "single" or "multiple". A typo compiles silently and shows up only as a wrongly styled row at runtime. The layout type should be a fixed set of values that the compiler checks.

The WiFi main page builds two submenu rows, network and external units, placed at rowLayout::top and rowLayout::bottom. Each is constructed with QStringLiteral("single") as the third RowItem argument. The same pattern with "single" or "multiple" runs through the fan, cleanup, tank, fragrance, date/time, relay, external-switch, choice-list, about and not-allowed-start managers. The about manager even keeps its own file-local multipleLayout constant. Since the argument is just a string, nothing ties it to the values the row delegate probably understands.

I'm switching every call site to an enumerated rowLayoutType with single and multiple, so RowItem's constructor takes a checked value. That beats a shared string constant, which would still accept any QString, and it lets me drop multipleLayout. I keep the existing single/multiple choices unchanged at each site. RowItem's declaration and however it exposes the layout type to QML still need a look, so the delegate keeps seeing what it expects. A test should check that a row built with each value reports the same layout type to the view as the old string did.